Several test files each carry their own copy of the same small helpers, such as setting a file's modification time, generating sample text or random bytes, and checking archives with external tools. The copies differ slightly, and one quietly ignores failure. Tests should share one reliable version.

This test file defines its own local SetModified. It builds a timespec pair with zero nanoseconds and calls utimensat, ignoring the return value. If setting the time fails, the overwrite-mode and date table test would then run against whatever date the file already had. A sibling selection test has an almost identical copy that takes nanoseconds and asserts success. The writer test uses a third variant, built on filesystem::last_write_time. The shared support library is gaining one SetModified that takes seconds plus optional nanoseconds and throws when utimensat fails. That is preferable to ASSERT_EQ inside a void helper, because a failed gtest assertion there only returns from the helper and the test carries on.

Here I drop the local definition and pull in testsupport::SetModified with a using-declaration next to the other testsupport names. The calls pass a time_t and rely on the default nanoseconds, so they compile unchanged. I still need to check whether the utimensat-related includes in this file are now unused. No new test is needed. The existing ExtractRun cases cover it, and they now fail loudly if the file times cannot be set.